Sorting keys through the merged-runs path is slower than it needs to be on data in random order. The merge step branches on every key comparison, and with random input that branch mispredicts roughly every other key. The merge should run without this misprediction cost, and the sorted output must stay exactly the same, because sort speed matters on this path.

Today sort_keys_by_runs sorts fixed-size runs and then merges them bottom-up. For each width it merges neighbouring ranges with std::merge, ping-ponging between the from and to buffers. std::merge normally compiles to a data-dependent branch on each comparison. For random OrderKey input that branch is close to a coin flip, so the pipeline flushes on about half the keys. I want a merge whose inner loop picks the next key with a select. That means turning y < x into a 0/1 index, writing std::min(x, y), and advancing i by 1 - from_b and j by from_b. The compiler can then emit cmov instead of a jump. Once one side runs out, the tail is copied with std::copy.

Stability doesn't matter here. Equal keys are identical bits, so the output is the same whichever side a tie comes from. Taking from b only on strict y < x also keeps ties on a, as std::merge does. Edge cases to cover: an empty side (hi == mid at the end of the array), since the lengths come from the clamped min(n, …) bounds, and the odd trailing run. A test should compare sort_keys_by_runs against std::sort for random data, many duplicates, already-sorted and reverse-sorted input, and sizes that are not powers of the run length, up to merged_sort_limit.